A VFO that is not in use is written to the radio as 0 MHz. When that image is read back, the VFO comes back as in use, so reading and then writing does not reproduce what was there. The data check also treats an unused VFO's stray fields as errors. The wanted outcome has three parts. An unused VFO should round-trip as unused. The check should report it only as a warning. Once the VFO is in use, its fields should be judged like any other channel's.

At present the check test expects that an unused VFO with Power 9 produces a Power problem, on the idea that "the VFO is always sent". The decoding test expects an all-zero VFO slot to read as Valid 1 with Scan 1. That is the root of the trouble: 0 MHz is exactly how an unused VFO goes out, so the reader has to treat rx == 0 on channel 0 as not in use. I'm changing it there, next to the NaN case, rather than special-casing the writer. The reader is what loses information, and this way a read followed by a write stays stable. In CheckData, an unused VFO then gets a single warning, an InUse problem with value 0 flagged as a warning, in place of per-field errors, because its fields never reach the radio.

The check now also warns when the memory channel named in the options is not in use. That breaks the test for last list entries, which sets MemChannel to 198 without making channel 199 valid, so it has to call SetChannelDefaults for 199 at 150 MHz. The VFO test should pin down both states. When unused, the only problem is that one InUse warning, whatever Power holds. When Valid is set to 1, the same Power 9 comes back as the ordinary Power problem.